Today the editor window itself owns the open source files. It implements the file-slot interface directly, so anything that only needs the files, such as the programmer tests, has to carry an empty stub or a whole window. The files should live in their own model, and the window should be just a view of it. Then file handling, and later language analysis, can work without a widget, and tests can drive either part.

Right now EditorWindow derives from both QWidget and EditorFiles. It keeps a SlotList inside its Impl and does gotoLine, selectLine, reload, saveAs and the rest itself. The programmer GUI test shows the cost: it defines a NoEditor struct that overrides all fifteen methods only to return nothing. I want a separate editor documents object that owns the slots, while each document's text stays in the window's control. The window takes it by reference in its constructor, the documents must outlive the window, and the window's Impl registers with it as a view. I considered keeping the EditorFiles interface on the window and forwarding, but then the stub problem stays and the window remains the source of truth. The window keeps slotCount, currentSlot, pathOf, openFile and applyFont only for its menus. gotoLine moves to the documents.

In this long-text test the fixture now builds an EditorDocuments and passes it to the window. The gotoLine calls go through docs, while setBookmark and the key clicks still go through the window and its text control. The test still has to show that a caret move made through the documents reaches the visible control. That way bookmarks keep shifting on Return: line 15000 becomes 15002 after two Returns at line 100, and line 10 becomes 11 after one Return at line 0. The programmer test should just hold a real EditorDocuments.